The step that groups a pattern's black bars into runs is private to the rendering code. Only the raster and SVG renderers can use it. Other drawing code, and tests, have to walk the pattern unit by unit. The barcode class should expose the positioned bars itself, so anyone can paint rectangles.

Today the rendering code has a file-local struct and function. For each pattern character, the function calls the barcode's OneBarProps and skips white or zero-width characters. It records start, width and kind for the others and advances x by the width. VYXRenderBars and VYXBarsToSvg are its only users. Any other caller has to copy that loop or fall back to DoLines' per-unit vector. I will move the loop into TVYXBarcode as a const method, since it depends only on OneBarProps. I will put the result type in the header with the class's F-prefixed field style. This is better than making the helper public in the renderer, because the knowledge belongs with the pattern language.

The behaviour should stay the same. Bad characters still raise through OneBarProps. Each pattern character becomes its own run, so adjacent black characters are not merged. Both renderers switch to the method and the new field names. The test on "5061A0" should fix the run count at three and check the offsets and widths that follow from OneBarProps. It should also check that the last run keeps black_half, so half-height bars still render.